Toggling extras only works in the default mode and in OnePerKind mode. Users want a third option, a Cycle setting under [Toggles], enabled with Cycle=1. With it, toggling should still walk the catalogue and then the extras in number order, and the NoFit message should still be reported per kind, only when nothing of that kind fits.

The toggle tests currently loop over two option strings each: a base (empty in one test, "[Messages]\nNoFit=1\n" in the other) and that base plus "[Toggles]\nOnePerKind=1\n". For each, they reload the host with the twoExtrasEach config plus the options. One test checks that toggling walks the catalogue and then the extras in number order. The other checks that NoFit is reported per kind and only when nothing of the kind fits. The new Cycle toggle changes how the toggle cycles, but it must not change either of these behaviours. The cheapest and clearest way to pin that down is to add "[Toggles]\nCycle=1\n" as another entry in both existing loops, not to write parallel tests. SCOPED_TRACE will then name the mode that fails.

The Cycle option itself, including reading it from the [Toggles] section and whatever it does to the toggle's state, lives in the component code and still needs to be written. How Cycle combines with OnePerKind is not covered by these loops. Tests specific to that would probably need their own cases.